While a stem separation runs, the sheet only redraws when something else wakes the window, so progress and the final failure or result can sit stale. Frames should keep coming while a run is present, and an idle sheet should stop asking for repaints once the outcome is drawn.

As I understand it, nothing wakes the window when a running job reports progress or finishes. The sheet therefore has to request frames itself for as long as a run exists. The test rig exposes a repaint record with next_frame and after fields. I want next_frame set on every frame while the separation is in flight, even with the mouse parked off-screen at -100,-100 so hover can't be what drives the redraws. After the stub job finishes with a Failed message, the sheet must still be showing (show_sheet true). The failure must get drawn and its layout measured, which probably takes a frame or two. After that, neither next_frame nor after should stay set.

The edge case I care about is the hand-off. Stopping requests too early would leave the failure text undrawn or unmeasured. Never stopping would burn CPU on an idle sheet. So the test runs several frames after the finish and only then checks that both repaint requests are cleared, rather than asserting on the very next frame. The change in the sheet's frame code itself still needs doing. It probably means tying the repaint request to whether a run exists, plus a short settling period after it ends.